When a log download skips part of the instrument's memory as damaged, the memory image it came from is written over by the next download, so nothing is left to inspect or recover. Keep that image under a name of its own and tell the user where it is.

Today the download controls get two things from the files side through the Files interface: imagePath() and backupSerialLog(). The memory image sits at one fixed path, and every download writes it again. When a kind such as the power events or the trouble event area skips damaged records, the only copy that still holds them is lost on the next run. The download step needs a way to ask for a copy. The copying itself is a file concern, so it belongs behind Files and not in the controls. I am adding keepImage(imagePath, when, keptPath, error) beside backupSerialLog, with the same shape: it returns true with the path of the copy, or false with the reason.

The main window forwards the call to a new KeepImage, which uses KeptMemoryImages. The test fixtures also implement Files, so they must override the new method. They should count how often the download asks to keep an image and check the kept name on the page. They should also cover a disk too full to hold the copy. In that case the page should say the image cannot be kept, and the removal of the instrument's data should be skipped. A memory with nothing damaged should keep nothing.